The validation window's panels each sell tickets through their own path. The validation-file import runs records through the validator, with the window's state passed in as separate callbacks. The WhatsApp order panel uses hook functions for the same purpose. Every panel should sell through one shared sales path, so that the window reacts the same way to every sale whichever panel started it. That way import and order sales cannot drift apart in behaviour.

Today WidgetValidationFile takes a SaleValidator and hands it to its ValidationImport. The window also has to call setFormState to give the import two callbacks: one that reads the form state (extra fields, whether the seller field is enabled, the price) and one that switches the extra fields on. That is a second channel for the same window state the order panel reaches through its hooks. So the state can be missing if the owner forgets to wire it. The window now holds one SalesService and registers itself as the form with setForm, so the service can answer formState itself. The import should therefore take the SalesService and drop its own ImportFormState and callbacks. The service, not each caller, reads the window's fields as each record comes up.

I change the constructor to take SalesService & and pass it through to m_import. I remove setFormState along with its header declaration and the struct. TForm_Validacao has to build the panel with m_sales and stop calling setFormState. ValidationImport's implementation, probably in a separate source file, still needs a look so it reads state from the service. The old switchExtraFieldsOn step must not be lost along the way. A test should pin down that importing a file with the seller field disabled or enabled sells with the state as it stands at each record, and still commits in batches.